When the show runs with the OpenGL backend on a display where no GL context can be made, such as an X server without GLX, it either plays blind with no window to catch Escape or crashes at its first GL call. It should instead tell the user plainly on stderr that no OpenGL context could be made, and exit with a failure status.

Today main sets backendFillers.openGL to fillOpenGLBackend, so the display is opened through opengl::openDisplay. Nothing then checks whether a context actually came into being. If openGLDisplay.context.native stays null, the show carries on. It either runs with no usable window or dies at the first GL call. I'd rather not change the shared OpenGL backend, since other programs probably use it and may want to fall back or handle the failure their own way. Instead, this program's entry point wraps it. A local filler calls fillOpenGLBackend and then swaps the table's openDisplay for a wrapper. The wrapper calls opengl::openDisplay, checks the native context handle, and on failure prints a message and calls std::exit(1). This needs cstdlib.

The wrapper has to match the WindowProcedure-taking signature that openDisplay has in the table. It's worth checking that the backend sets context.native to null on failure and doesn't leave it stale. A test should pin down that a failed context creation ends the process with status 1 and the message on stderr, and that a successful one leaves behaviour unchanged.